When the session logs out or the system shuts down, the program is killed instead of closed. Whatever closing the window normally saves, including the settings written back on exit, is lost. Such a shutdown should close the window the way Escape does, so everything is saved.

In main, form1 is shown and QApplication::exec runs the event loop. Only after exec returns does form1.reset() write the settings back. A termination signal from log-out or shutdown probably still has its default action, which ends the process inside exec. So neither the quit path nor the settings write ever runs. I want the signal to go through the same route the user takes: the first callback calls mainWindow->ButtonQuitClick(), as Escape does. The second calls mainWindow->FormDestroy(), probably a harder fallback, such as a repeated signal or a quit that does not get through.

Qt must not be touched from inside a signal handler. The new handling type therefore has to hand the signal to the event loop, probably through a self-pipe and a notifier, and run the callbacks there. Once exec returns, I disarm it, so a late signal during teardown cannot call into a window that is being destroyed. Which signals count as termination, and what a signal arriving before exec does, still need a look. A test should send such a signal to a running instance and check that the process exits normally with the settings written. It should also check that a second signal still ends it.